The register map accessibility test stands in for Qt's focus event when the table's current cell moves. It relies on a `qtTells` flag decided up front. It should only fill in an event when Qt sent none for that move, so that both platforms with and without a screen reader behave correctly.

Right now the `currentChanged` slot returns early whenever `qtTells` is set. When it is not set, it sends a Focus event for the new cell whenever the index is valid and the view has focus, and `SendAsQt` delivers it as if Qt had sent it. Whether Qt actually announced this particular move is decided once, through `qtTells`, and never checked move by move. If Qt tells on some moves and not others, the test either sends a duplicate or leaves a gap. The comment also ties the behaviour to Qt 6.4, when what really matters is whether a screen reader is listening.

Qt sends its own event just before this slot runs. So I compute the child index once and look at the last recorded event. If that event is a Focus on `view` with the same child, Qt has already told, and I return. Otherwise I send the event with that child. The invalid-index and no-focus guards stay as they are. `qtTells` may now be unused in this lambda, and its other uses still need a look. The test should pin down that each move produces exactly one Focus event naming the reached cell.